Every offscreen benchmark program carries its own identical main(). Each one forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Keeping several copies in step is error-prone. The startup should be defined once and shared, so that every benchmark starts the same way.

Today each benchmark file ends with the same main. It sets QT_QPA_PLATFORM to offscreen before building the QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and calls Shutdown. The window benchmarks, the band plan benchmark, the spot benchmark and the keyer benchmark all repeat this word for word. A fix to one copy, such as a different platform setting or extra app setup, would have to be made in every copy.

I will move this into a shared header, OffscreenMain.h, as a macro, ZQ_OFFSCREEN_BENCHMARK_MAIN(), that expands to the same main. A macro rather than a separate main source file avoids touching how each benchmark target is linked, though the build setup still needs a look. I include the header before BenchWorld.h so it comes first. It has to pull in QApplication and the benchmark header itself. The order still matters: the environment variable must be set before QApplication is constructed. A check is that each benchmark still runs offscreen and that an unknown argument still makes it exit with 1.